The shared "De … até" period boxes are fixed in two ways. The end box's caption is always "até", and a reversed period always reports the same generic error. Some report windows that now use these shared boxes need a different caption for the end date and their own message when the end date comes before the start. Without that, their wording is lost when they move onto the common boxes.

Today `PeriodBoxes::period()` calls `dataset::requiredPeriod(from->fullText(), to->fullText())`. `addPeriodBoxes` hardcodes the label "até" in front of the `to` box. Report windows such as the convênio report are moving onto a shared report-window base that builds its period through these boxes. Any window whose end caption or reversed-period message differs from the default would therefore change its visible text and its error. I want each caller to be able to override both. The other option is for every window to build its own group, which would undo the shared base.

I'll add a `toCaption` parameter, defaulting to "até", at the end of `addPeriodBoxes`, so existing calls keep the same label. I'll also add a `reversedMessage` member to `PeriodBoxes`. When it is empty, `period()` calls the two-argument `requiredPeriod` as it does now. When it is set, `period()` passes the message as a third argument. `dataset::requiredPeriod` needs an overload that takes that message, which I still need to check or add. Empty-box errors should stay unchanged. Tests should check the default "até" label and default error, a custom caption on the buddy label, and that a reversed period throws the custom text only when `reversedMessage` is set.